The screen-reader test file has two tests that walk much the same pages and sheets of the demo workspace. One checks focusable names and focused text fields. The other checks fields met twice (a form row and its text) and unnamed menus. Maintaining two sweeps means duplicated helpers, twice the run time, and results that can drift apart.

I want a single test that reads every page and sheet once. It should report all of these in one list of faults:
- a missing or class-like name,
- a field met twice,
- a menu that does not say what it is for,
- a text field not reported focused under its name.

It should also still prove that row menus and a day's menu were actually read.

Today `sweep` walks `bus_->objects()` and records a fault for every focusable object whose `nameFault` is non-empty, keyed by path. It then focuses each shown text input. The second test, `TheAdministrationReadsOneNamedObjectPerControlAndNamesItsMenus`, has its own `Tally` struct and its own lambdas for counting pages, opening sheets and popping down menus. It also has its own walk over the data pages, the pay page and the staff pages. Those walks probably overlap almost entirely with what the first test already visits, so the same bus traffic is collected twice and judged by two sets of rules.

I'll fold the Tally logic into the fixture as a `take(screen, objects)` member that `sweep` calls. It indexes objects by path and records three kinds of fault. A menu-role object is judged the first time it is seen, focusable or not. A focusable object is judged by `nameFault`. For the twice check, it climbs the parent chain and flags the object if any focusable ancestor has the same name. I keep the sets `checked_`, `twice_` and `menus_` on the fixture so the final summary can print how many were seen. Faults go through `faults_.try_emplace` keyed by path, so an object shown on several screens is reported once, with the first screen it was found on. This matches how `sweep` already behaves.

One refinement over the old `Tally` matters. A list reads out what it belongs to, and that can be the same text as the title of its only row. Without special handling, the climb would flag that row as met twice even though a person hears the list's label and then the row, which is fine. So ancestors with role "list" are skipped. Instead of stopping at the first match, I guard with `twice_.insert`, so each object produces at most one "twice" fault.

Menus need to be opened for any of this to fire. In the data-page loop, before the record and editor sheets, I focus the first focusable child of the table's list view. I send `GDK_KEY_Menu`, sweep as "row menu", then close every visible popover with a `closeMenus` helper. That helper replaces the old `popdownMenus` lambda. For the pay page, a menu button's popover does not sit under its button on the bus, so I read it from the focused item upward. I select the first courier and enable the day grid's flow box, because the demo writes nothing and leaves the grid disabled. I focus the first day button's child, drain any stale focus event, and press space. I assert that the focused item is "Работал" and pass `bus_->ancestors(item.path)` to `take`. Asserting the item's name is stronger than the old check that its path was non-empty, and it confirms the menu actually opened.

The remaining old test and its staff-editor construction go away. That probably leaves the includes for `admin_gateway.h` and `ui_helpers.h` unused here, and they can go. I should still check that the surviving sweep covers the "new" sheets and the staff sheets the old test opened, and that `sendKey`, `findWidget` and `giveInputFocus` remain available through the remaining support headers.

For the test's guarantees, `faults_` must stay empty. `secrets_` must stay positive. A new `EXPECT_GE(menus_.size(), 10u)` pins that the row menus and the day menu were really read, so a silent failure to open them cannot pass. The printed summary gains the twice and menu counts. The file's header comment should say that a field is met once and that every opened menu states its purpose.